Panels cap how many picture pixels a page's frames may hold, but that cap is only exercised for simple loads. A frame that refreshes itself from page to page, each page with its own large picture, can go through more pictures than the cap holds. The panel must still end up showing the last picture exactly as the engine would. Separately, when a picture is shared between frames, or reused by a frame's next page, it must stay counted while anything shows it, and be released once nothing does. Without this, panels either go blank or leak budget.

Today the panel's network manager counts the pixels of each picture a frame's page fetches against `PictureBound::PagePixels`, and gives them back when the engine replaces that page, whether by the next page, by an error page, or by the frame being destroyed. The existing tests cover one replacement at a time. Two situations fall outside that. One is a long chain of replacements inside a single frame. The other is a picture whose decoded copy outlives the page that fetched it.

For the chain, I picture a frame that meta-refreshes itself with no delay through many pages. Each page shows a 1,000 × 1,000 picture, and together they add up to more than one page's pixels hold. If a page's pixels are given back late, for example only when a deferred delete runs, or not at all, the budget runs dry partway through. The last picture is then refused and the panel shows something other than what the engine would. The right outcome is that each page returns its pixels as the next one shows, so the last picture always fits.

For the shared picture, the engine's memory cache keeps the decoded image. When a second frame's page, or the same frame's next page, names the same URL, the engine can show that cached copy without asking the network again. The count then goes back with the first page even though the picture is still on screen. I would rather have any page that names the picture ask for it again, so each showing is counted by the page that shows it, than try to track shares of one decoded image across pages. That is simpler to reason about, and the bound stays honest. The cost is a refetch, which I accept.

The production side probably needs the release timing tightened and the cache reuse avoided for counted pictures. That lives in the manager and the panel page, and it still needs a careful look there. In this test file I add a `kViewport` constant so the existing frame setup and the new tests share one size. I also add a `paintOf` helper that renders the main frame, child frames included, onto a white image of that size.

The first new test builds 60 chained pages with distinct colours, plus a `last.html` that points straight at the final page. It renders that final page in a plain `QWebPage` as the reference. Then it clears the memory caches and drives a `PanelPage` through the chain with JavaScript off. It waits until the server has seen the request for the last picture, then until the panel's painting equals the reference. On failure it saves both images to the temp directory so the difference can be inspected.

The second test pins the counting. Two frames start with the picture in the first and a blank page in the second, so one area is in use. The second frame then loads a page naming the same picture. The first frame bounces between blank and the picture forty times, and the count must land exactly at three areas, so it cannot grow with the bouncing. After the first frame leaves, the count must still be at least one area, because the other frame shows the picture. The same holds when the second frame's next page names the picture after the page that fetched it is gone. When the last showing page leaves, the count must return to zero. Deferred deletes are flushed after every load so that the release timing is deterministic.